The link benchmark times single transactions from inside one process: a read of all groups, a monitor read and a write, each against its wire floor, with pymodbus doing the same reads for comparison. A script never pays for a lone transaction. It pays for a whole melsa-cli run: process start, port open, journal, output. I want the benchmark to also time complete tool commands at each bit rate, a single parameter get and a full read to standard output, with their processor time. I want the same beside a pymodbus process doing the same read, interpreter start included. Then the tool's fixed cost per invocation is visible and comparable.

Today RunAt, for each bit rate, drives the simulator from inside the benchmark. It prints rows of milliseconds against a wire floor, then asks PymodbusReads for the same reads and prints those rows or a "not available" line. Everything measured happens inside already running processes with the port already open. Nothing tells me how long `melsa-cli get PA-5` takes from fork to exit, or how much of that is the transaction and how much is start-up, argument handling, journal work and port setup. That overhead is what a shell loop over the tool actually sees.

I'll add a small ProcessMs helper. It runs a command through std::system, prefixed with `exec` so the shell replaces itself instead of forking a second time, and sends stdout and stderr to /dev/null so a full read to `-` does not flood the report. It times wall clock around the call. Around the same call it takes the difference in getrusage(RUSAGE_CHILDREN) user plus system time, because processor time is not stretched by a busy machine the way wall time is. A non-zero exit returns a negative time, so a broken command shows up as an obviously wrong row rather than a plausible one. MedianMs times the call itself. Here the timing is done inside the helper, so I need a separate MedianOf that takes the median of returned values.

For `get PA-5` I want the time outside the transaction, not just the total. So I switch to reply-driven timing and open the port in this process with OpenSerialPortPath. Under SerialPortLock, which is a recursive mutex and hence the new mutex include, I take the median of nine single ReadRegisters of register 5. Then I close g_SerialPort before starting any child so the tool can open the port. The printed row gives the process median, the one-read median, their difference and the CPU. The full read `read -` and the pymodbus process run five times each and go through the existing Row against readAllFloor, with a CPU line. The cpu variable is overwritten on every run, so the figure is the last run's. I say so in the text rather than pretend it is a median.

The tool command line passes `--timing reply`, the baud, `--port` with the simulator device, and `--journal` into the temporary directory. That way the runs write a journal of their own, one file they all share, and never touch a user's. The pymodbus process only runs when the in-process pymodbus reads succeeded, so I keep that result in a bool instead of testing it inline. For the interpreter I prefer /usr/bin/python3 when it is executable and fall back to python3 on the path. The idea is probably to avoid picking up some other environment's interpreter by accident. The script gets the device, baud and a trailing 0, which I still need to check against what pymodbus_reads.py expects for a single read of all groups.

Other pieces must exist for this to build. MELSA_CLI_PATH and MELSA_SOURCE_DIR have to be defined for the benchmark target, and that still needs a look in the build files. The includes grow by cstdlib, mutex and sys/resource.h. Timing goes back to Fixed at the end exactly as before, and the simulator is stopped after the new measurements. The header comment describes the new rows.

This is run by hand, so there is no assertion to pin down. What I should check on a run is that "outside it" is positive and of a sensible size. I should also check that the tool's full read sits above its in-process row by roughly that fixed cost, and that no row comes out negative, which would mean the command failed, for instance because the port was still held.